Today a run writes an extract into a temporary file with a fixed name beside it. Because that name is always the same, it can be a file someone already has: the leftover of a run that was killed, holding records the user still wants, or a file the user gave as a source or layout. The run may then overwrite or remove it. A run must only ever write into a file it creates new. Two runs on the same extract must still be refused, as must a run pointed at another run's working file. When an extract cannot be put in place, the message should say where the records are, or that they are gone.

Right now `Begin` builds `temporary_` as the extract's file name plus ".sifta-tmp" in the same folder. It opens that path for update, creating it or taking it as it is, and locks it through `lock_`. Because another run may move that file away between the open and the lock, the open is retried up to `kLockAttempts` times. The fixed name does two jobs at once. It is where the records go, and its lock is what keeps a second run out. That is the root of the problem. If a run was killed, its ".sifta-tmp" is still there with records in it, and the next run simply opens and overwrites it. A source, or the file the layout came from, could carry that name too, and it would be written over before `Holds` ever gets a chance to refuse it.

I want to split those two jobs apart. Mutual exclusion moves to a claim file, "<name>.sifta-lock", which is locked for as long as the run writes and never written to. Only the run that had to create it removes it again, which `claimMade_` records. The temporary file becomes "<name>.<8 hex digits>.sifta-tmp", opened through a new `Access::CreateNew` so it is taken only where nothing has that name yet. If the name exists, the open fails with the new `ErrorKind::Exists`, and I try a fresh random name, up to `kTemporaryAttempts`. I considered keeping the fixed name and checking first whether the file exists. That leaves a gap between the check and the open, and it still gives a killed run's records no home. I also considered locking the extract itself, but the extract may not exist yet and is replaced by the move, so its lock would not last.

There is a race on the claim. The run that made the claim file removes it at the end, so another run can open the name just before that and lock a file that is already unlinked. That run has to notice this, probably by comparing `claimId_` with what the path now names, and try again, bounded by `kClaimAttempts`. I also still lock the temporary file, and `Begin` probes a regular extract with `LockedElsewhere`. That way a run given another run's temporary or claim file as its extract gets `Busy` rather than writing into it.

`Commit` can now fail in a new way: the folder may have been removed, taking the records with it. `KeptName` therefore returns an optional, and `kept_` together with `TemporaryIsOurs` should tell the caller whether the records still exist. In the series run, a commit failure after another stop is joined to that stop's text instead of being dropped. That needs the platform additions and the `RunStop` changes as well.

Tests should pin down several things. A leftover ".sifta-tmp" file from an earlier run stays byte for byte untouched. A second `Begin` on the same extract returns `Busy` while the first is open. `Begin` on a locked temporary or claim file returns `Busy`. The claim file is gone after both commit and discard, but a claim file the run did not create is left in place. Two `Begin`s in a row pick different temporary names. A commit after the folder is removed returns an error with `KeptName()` empty.